When a byte's echo arrives late during a register write, the link resends it. The board may then store that resent byte as data over the target register after its echoes already checked out. The write still reports the stray stores, but the register can be left holding the wrong value. After such a write the register should hold the requested value, and the stray stores should still be named.

Right now, writeRegister calls restBoard(own) once a write ends with m_guess.mayHaveStored() true or stray candidates pending. It then reads back and names the stray bytes it finds. Nothing checks the target register itself. A late echo of the low byte leads the link to send that byte again. The board, which already has it, treats it as the data byte for the address. So the stored value can change after the echoes matched, and the write goes unnoticed. I want to read the register back with readRegister(Add) inside that same branch, once restBoard has run. A failed read gives a fail with its cause. A value other than write.target means a second sendPrepared, reported to m_monitor via repeatedWrite. If that second send mismatches, it fails with Cause::NotHeld and the held value. Because the resend can knock the board off again, restBoard runs once more under the same condition.

I also adjust BoardGuess. An answered attention now counts as heard. Boards in Mode::Other are no longer pruned by the reply. Any unheard byte keeps the old board as well. A test should pin the late low-byte echo case: the target word ends at 123, only 0x00FF, 1020 and 0x7B03 differ, the error names B31491, and CommError stays clear.